A password written into the alternate security screen's password field through accessibility means (dictation, braille input, a screen reader's "set text", inserting or replacing text) is not treated like one typed at the keyboard. The strength gauge, the CONFIRMER button and the spoken announcements fail to follow it, and the confirmed password may not be the one written. Users of assistive tools should get the same rating, the same enabling of CONFIRMER and the same single announcements, and the written password should be the one confirmed.

Today the password field's reaction hangs on QLineEdit::textEdited. That lambda clears m_bKeptPassword, recomputes strength and enables validate according to isPasswordValid(). textEdited fires only for keyboard-style edits. A write coming through the accessible editable-text interface probably lands as a plain text change, so the lambda never runs. m_bKeptPassword then stays as it was, the gauge and the button do not move, and nothing is announced. I can't just switch to textChanged, because the program writes the field itself in two places. One is startOnControllerMode, which puts back the document's kept password and then sets m_bKeptPassword to true. The other is generate(), which does its own follow-up. If those writes went through the user-edit path, the kept flag would be cleared before being set back, and generate()'s follow-up work would run twice. That is why I'm adding the KSUserText helper. KSUserText::of(passEdit) gives a changed signal for typed, pasted or assistive edits, and KSUserText::setText marks the two program writes as not user edits.

The helper's own handling of accessibility writes still needs a look. Insert and replace need care because they can raise several raw changes at once. The new test drives the field through the accessible interface three ways: one setText, two insertText pieces, and a weak "abc" replaced with replaceText. For each it checks that the text matches and the gauge scores above 79. CONFIRMER must be enabled and announced exactly once, and the last announcement must be the strength rating. Clicking confirm must emit validate once and store that same password in sContentPassword.